The header reader builds its "width x height" size string on every call, even for valid images where no error is thrown. Only the two invalid-size errors need that text. It should be formatted just when one of those errors is raised, and the error messages must stay exactly as they are now.

Right now read_header formats size_text eagerly: two std::to_string calls plus concatenation, done right after the fields are read. That string is used only in the two invalid_file throws, one for non-positive dimensions and one for more than 2147483647 pixels. So every well-formed file pays for an allocation nobody reads. I could copy the formatting into each throw site, but then the message prefix would be written out twice and could drift apart. I'll make size_text a lambda that captures hdr by reference and returns the whole "image size W x H" prefix, and call it only at the throws.

Capturing by reference is fine here because hdr is not changed between the checks and the throws. The messages have to come out byte-identical, including the " is not positive" and " exceeds 2147483647 pixels" suffixes. A test should check both error texts, for example a zero or negative width and a very large width times height, and should also confirm that a valid header still parses.